The batch tool pcp-lote can only run commands against a branch of a company whose tables sit in a local dados.sqlite. There is no way from the command line to move a company onto the PostgreSQL server, or to bring one back from the server into a local file. Operators need both directions so they can migrate or recover a company without opening the GUI. The copy must not take a branch. It must refuse a target folder that already holds another company. It must check every table by row count and sum, and it must leave the target empty if anything fails. The help text should describe the two commands and their options.

Today every command in the comandos() table follows one pattern. analisaLinha demands every entry of kGlobais, which is --empresa and --filial, plus the command's own required options. --criar is a global flag that any command accepts. The Comando struct has no way to say that a command does not run on a branch. Two copy commands are coming: copia-para-servidor, with --servidor, --destino and an optional --esquema, and copia-do-servidor, with --destino. Both act on the whole company. Requiring --filial for them would make no sense, and --criar would be misleading, because the copy has its own rule about the target folder.

I add a porFilial member to Comando that defaults to true, so the existing entries keep their meaning without edits. The two new entries set it to false. In analisaLinha I build the required list as --empresa followed by the command's own options. --filial goes in at position 1 only when the command runs on a branch, so the "Falta a opção" messages for branch commands still ask for options in the same order as before. For a non-branch command, --filial or --criar on the line is refused with an explicit message that the option does not apply. I prefer that to ignoring it silently, because a user who types --criar probably expects something to be created. The refusal carries the same true flag as the other line errors, and those probably show the usage text.

I considered a separate parser for the copy commands. Keeping them in the same table is better, because the option values, the unknown-option checks and the usage text stay in one place. executa only has to branch on comandoDeCopia before it reads --filial. That branch matters: inteiroDosCampos for --filial would otherwise run on a line that has no such option.

The copy code needs the same checks the branch path already uses. It has to find the nearest folder of a target that exists, and it has to refuse a folder on a network file system. pastaExistente and exigeDiscoLocal currently live as private helpers next to confereEmpresa. I move them into this shared file and declare them in its header so the copy code can call them. That is why Store.h, QDir and QFileInfo are now included here. Their behaviour stays the same: the upward walk stops at the root, where QFileInfo(p).path() equals p, and a DbError from requireLocalFileSystem becomes a Recusa carrying the same message.

The usage text gains a second "ou:" form for the copy commands. --empresa now says it may hold servidor.conf instead of dados.sqlite. A closing paragraph explains the default schema (public), that the copy writes PASTA2/servidor.conf or PASTA2/dados.sqlite, the rule against another company in the target, the check by rows and sum, and that a failure leaves the target empty. Elsewhere, confereEmpresa and leFilial must accept a company held on a server. The copy driver itself lives in other files.

Tests should cover several cases. copia-do-servidor without --filial parses, and with --filial or --criar it is refused with the "não se aplica" message. copia-para-servidor without --servidor reports "Falta a opção --servidor", and without --esquema it still parses. A branch command without --filial still reports "Falta a opção --filial" ahead of its own required options. pastaExistente on a path that does not exist returns the nearest ancestor that does.